The Dovrel print-mode drivers for Q-322, Q-340, Q-360 and Q-370 accept printouts that cannot be right. Today they take negative loads, a net above the gross (which gives a negative tare), and numbers that run past their fixed-width field or into the sign column. When one read holds two printouts, they report both, although the operator pressed print only once. Each of these should instead give no reading, and one read should give at most one weighing. A weighing built from a contradicting or duplicated ticket is stored with wrong values, so these cases must be rejected.

The driver tests still encode the old behaviour. For Q-322, Q-340 and Q-360, "as the simulator prints it" feeds in -1234.5 with a tare of 10 and expects a valid reading with net -1244.5. Q-340 reads "-2" as a net of -2 with a tare of 15.5. Q-360 reads signed gross and net and reports a tare of -10. Q-370 accepts -1234.5. These drivers work out the tare as gross minus net, so a negative or inverted ticket produces a tare that no scale printed. A field over-read means the driver takes digits the indicator never put in that column. Before I change the drivers, the expected results in these tests have to change.

Rejected tickets should follow the pattern each driver already uses for its conversion failures. Q-322 and Q-340 already answer "net does not convert" with 0, 0, 0 and not valid, so a contradicting ticket there clears the values too, whatever came before. Q-360 and Q-370 keep G0, N0, T0 when a number fails to convert, so there the values stay. I keep that split rather than unify it, and a comment above each group says which rule applies. Positive versions of the old sign cases stay in the suite so signs and the comma are still covered: a "+" sign apart from the digits, "+" with a comma, a short line "2". Net equal to gross, meaning no tare, and an empty scale stay valid.

Field width is tested at the boundary from both sides. Q-322 accepts eight characters and rejects nine. Q-370 accepts seven, and Q-360 accepts six. A digit in the sign column is rejected for Q-340, Q-360 and Q-370. For Q-340, digits past character 11 are rejected, and so is a short line of nine digits. A 19-digit value is rejected for Q-322 and Q-370, probably because it loses precision as a double. For Q-360 I need to put a digit just past the gross field and just past the net field. A small helper that replaces one character at a 1-based column of a good record does that, at columns 24 and 75, without building a record by hand.

One print press should give one reading. So "two blocks in one read" now expects only the first block (2, 1, 1), and the trailing counts change from 1, 2 to 1, 1. For Q-360, the start of a next record in the same read, "NO.", is now dropped, not kept in the buffer.

That rule breaks the stronger claim in everySplitPosition, which expects every printout to come back and the buffer to end empty. Depending on the cut, a later printout can share a read with an earlier one and be lost. Its tail can then sit in the buffer as noise until the limit. The test should now check four things. Each read adds at most one value. The first printout always comes back. The values seen form an in-order subsequence of the expected ones. The buffer is empty whenever the last printout was seen.

The stream weights include -2.5. A new negativeRead column keeps it expected for Q-310 and Q-330, which still read negatives. For the four drivers that take the tare as gross minus net, the -2.5 printout is dropped from the expected list.